The data control's editing and navigation rules are loose and partly undocumented. After deleteCurrent, hasCurrent() can still report a row. Only findFirst takes a field and a value. Callers cannot tell which queries are editable, how names are matched, or which errors they will get. setValue can only touch fields the query reads, and values go to numeric columns without conversion. I want documented rules for updatability, name matching and errors; a control that stands on no row after a delete and then moves sensibly; and field/value forms of findNext, findLast and findPrevious. Forms and reports built on the control depend on this.

Today hasCurrent() is inline and means only "not BOF and not EOF". Each Row holds its own QSqlRecord, and a single m_eof flag tracks the end. The private position(int) overloads the public position() getter, so a call reads as either a move or a query depending on its arguments. That is confusing, and I want to rename the move to moveTo. deleteCurrent says the control stands on no row until moved, but nothing records that state. So after a delete, hasCurrent() probably still answers true for whatever index m_pos holds. I plan to drop m_eof, add an m_deleted flag, and move hasCurrent out of line so it checks BOF, EOF and m_deleted.

The delete semantics need care at the edges. After a delete, moveNext should land on the row that followed and movePrevious on the one before. Deleting the last row and then calling moveNext should give EOF, and deleting the first row and then calling movePrevious should give BOF. While m_deleted is set, value() with no pending row returns an invalid QVariant, and requireCurrent throws dberr::NoCurrentRow.

Editing needs more knowledge of the written table than the query's record provides. I want setValue to accept any column of m_table, even one the query does not select. So m_pending becomes a record of every table column, and m_changed marks which ones were set, so update writes only those. I also keep the declared column types in m_columns so update can convert values. Booleans become 0/1 and blank text becomes null for INTEGER and REAL columns. Text that is not a number throws dberr::Constraint rather than being stored as text in a numeric column. The other route is to let the database take whatever it is given, but that would leave text in number columns that later reads misinterpret. After an update, readTableRow and storeTableRow refresh the row from the table by rowid, so defaults and triggers show up. Rows then only need a QVariantList of values, with one shared m_fields record and rowRecord(index) to rebuild a record for record() and the predicates. database() needs QSqlDatabase, hence the include.

Updatability needs a precise statement. A query counts as updatable only when it is a plain SELECT from one table, with an alias allowed and with no join, DISTINCT, GROUP BY, compound or top-level aggregate. Subqueries in WHERE are fine. requireUpdatable throws dberr::NotUpdatable from addNew, edit and deleteCurrent. For names, the control compares table and field names case-insensitively with full Unicode folding. Text inside the query goes to the database, which folds ASCII only, so I document that accented letters there must match the schema. value() throws dberr::UnknownField for an unknown name. Moving or refreshing calls dropPending, as a recordset does.

For the searches, I add one private find(match, from, step) so the four directions share a loop. fieldEquals builds the predicate for the field/value overloads. In it, numbers compare as numbers, text compares without case, and null matches null.

Tests should pin down:
- hasCurrent false after a delete, and the next/previous landings, including deleting at either end;
- all four field/value finds and noMatch;
- setValue on an unselected column;
- Boolean and blank conversion, and Constraint for bad text;
- NotUpdatable for a join and for an aggregate;
- accented field names matched in either case;
- a pending edit dropped by a move.